Colour height maps whose values all fit in one byte still have their red, green and blue planes stored at 16 bits per value in the colour scanner. That doubles its memory and the cost of touching fresh pages. Typical 8-bit maps should use less memory, and 16-bit maps must keep working.

Right now `ColorScanner` keeps all three planes in one `std::vector<std::uint16_t>` of `planeSize_` values each. The comment already argues that fewer bytes beat floats because a fresh page costs more to touch than the conversion in the scan. The same argument applies again: when every value fits in a byte, the high byte is always zero. So I'll keep two vectors, `bytes_` and `shorts_`, fill exactly one of them, and leave the other empty. `Find` will dispatch to a private template `Search<Value>` so the scan logic exists once. I won't scale wide values into bytes, because that loses precision. The fits-in-a-byte test must be exact: 255 goes in bytes, anything above goes in shorts.

In `Mesher`, the grey `CandidateScanner` is built even for colour maps. I'll make it an optional that is emplaced only when `!colored_`. A test should check that candidates match for byte-stored and wide-stored maps, including values at the 255/256 boundary.